Saving an item list from the form is slower than it should be. A list of 512 items is some fifteen thousand bytes of short comma-separated fields, and splitting that text takes more time than the fields themselves are worth. The split should be faster while storing exactly what it stores today: the same names, lengths and types; the same handling of CR LF line ends, missing or extra fields, and the empty line or end of text that closes the list; and the same cap on the item count.

Today WriteItemList takes the text up to its first NUL and repeatedly calls CutAt, which uses memchr, once to cut a line at LF and then once per field to cut at commas. A line yields a name, a length and, for current items, a type. The type for current items, or the length for the older layout, goes through DropLineEnd so a browser's trailing CR is not stored. The loop stops at MaxItems, at the end of the text, or at the first empty line. Each memchr call covers only a handful of bytes, so for a large list the cost is mostly in starting searches, not in the bytes searched.

I want one forward pass over the text that finds commas and LFs together, sixteen bytes per step, using a helper that returns a bit mask of the positions holding either byte. I walk the set bits lowest first with __builtin_ctz, then handle the tail of fewer than sixteen bytes one byte at a time. Each delimiter goes to a single lambda. The lambda stores the field since the last delimiter, keeping at most three and ignoring the rest. On a comma it simply continues. At a line end it fills any missing fields with empty views, adds the item, and reports whether the list goes on. A final call at the end of the text handles a last line with no LF. Keeping the line logic in one place lets the wide loop and the byte loop share all of it. I considered keeping CutAt with a faster search underneath, but that still starts a search for every field, which is the cost I want gone.

The edge cases must come out as they do now. An empty line is a line end found at lineStart, and it ends the list. A comma at lineStart is not an empty line: it is handled before that check, exactly as the old code treated ",x" as a non-empty line with an empty name. An empty text, or a text ending in LF, reaches the final call with the end pointer equal to lineStart and adds nothing. Stopping after MaxItems items matches the old check made before each line. DropLineEnd still applies only to the type for current items and to the length for the older layout. The sixteen-byte reads stay inside the text because they run only while end - next >= 16.

The CGI decoder and TypeCode change alongside this for the same large lists. Nothing about the INI output should change.

A test should compare the new parser with a byte-at-a-time reading across many text lengths, placing commas, CR LF and empty lines at every offset around the sixteen-byte boundaries. It should also cover lines with one, two, three and four fields, a last line without LF, text cut off by an embedded NUL, and a list longer than MaxItems.